When a query writes a GeoJSON output, asking the local executor for an output row iterator by file name can still match that GeoJSON file and try to read it as records. A GeoJSON file is a single document, not a table of rows, so such lookups should pass it over. Separately, CSV output currently writes geometry fields' raw bytes as if they were text; they should come out as readable GeoJSON geometry objects.

Today getOutputIterator walks outputs_ from newest to oldest and returns an OutputRowIterator for the first entry whose dataPath equals name or whose last path component equals name. It never checks what kind of file that is, so a GeoJSON output with a matching name gets wrapped in a row iterator, which probably can't interpret it. Each output entry carries a geojson flag, so the fix is to require !it->geojson in the match condition. I'd rather do that than match on a file extension: the flag is what the writer actually recorded, and extensions can vary. Because the loop keeps going after skipping, an older non-GeoJSON output with the same name still gets returned.

In the CSV writer, geometry fields are stored as strings holding WKB, so putText would write binary. For fields marked geo, I convert them with geo::Wkb::AppendGeoJson into a scratch buffer. If the conversion fails, the cell stays empty. Tests should check that name lookup skips GeoJSON outputs, that the fallback to an older same-named output works, and that geometry cells come out as quoted GeoJSON.